Converting UTF-8 to code page 932 can report success while losing text. glibc's table drops some characters without a word, such as the tag characters from U+E0001 to U+E007F, so a path like "C:\x<tag>y.aya" comes back shortened. Only a fixed list of known one-way characters is refused today. Any character that does not come back unchanged should be refused, and the error should name the first bad character and its offset, even when an earlier problem of another kind comes first.

The UTF-8 to CP932 direction scans the input for a hand-kept list of one-way characters before converting. `IsOneWayAt` matches the cent, pound, yen and not signs, EM DASH, DOUBLE VERTICAL LINE, OVERLINE, MINUS SIGN and WAVE DASH. `FindOneWay` runs over 64-byte blocks to find the first of them. Characters that glibc drops outright raise no iconv error and match nothing in the list, so the conversion succeeds with the character missing. I could add the tag block to the list, but the list depends on glibc's table and would only grow as more gaps turn up.

I'd rather drop the list and check the result itself. The CP932 output has to convert back to exactly the input UTF-8. `ReadsBackAs` does this in 16 KB pieces, comparing each piece against the input as it arrives, so a large text is never copied a second time. That check covers one-way mappings and silent drops the same way. When it fails, I still have to find the offending character, and the earliest failure of any kind must win. So the new cases fix the order. A dropped tag after "a" is reported ahead of a later é. An unheld é is reported ahead of a later tag. A one-way ¥ at offset 0 is reported ahead of an invalid 0xFF byte.

One edge case concerns code page 932 itself, which holds some characters twice (rows 0xED and 0xEE). Both codes must read as the same character, and writing it back gives the IBM code, so 0xED40 0xFA5C reads as 纊纊 and writes out as FA5C twice. The tests should also cover a tag at the very end of the text and one after 200 ASCII bytes, which crosses the old 64-byte block boundary.